The application has only one main window, which holds one document and one login. Users who want to look at two directory sessions side by side, or compare entries, cannot do it. Add a File > New Window command, bound to Ctrl+N. It should open another main window with its own document and its own login. Cancelling that login should close only the new window. The program should exit when the last window closes, not when the first one does.

Today CTarvoApp::InitInstance builds one CMainFrame over m_pDocument and connects its Closed signal straight to QCoreApplication::quit, so closing that frame ends everything. It also points the services' message boxes, file dialogs and status target at that frame once and never changes them. With several windows both choices break. Quitting must wait for a count of open windows to reach zero. The services must follow whichever window is in use, which I can track through QApplication::focusChanged. I'll pull frame creation into a helper that counts the window, wires Closed and the frame's new NewWindowRequested signal, and serves the frame. The first window and each added window then get the same setup.

Windows opened later are owned by the app in a list of document/frame pairs. The first frame and document stay until the program ends, as DestroyFrameAndDocument expects. The others are deleted as soon as they close. The Closed connection is queued, so its receiver is a context QObject held by the app rather than qApp. Any pending call then dies with the application object. When a window closes and others remain, the boxes must move to a window that is still there: the main frame if it is still visible, otherwise the last added window. The menu gains "New &Window" at the top of File, which shifts menu indexes in the MainFrameTest. Tests should pin down the shortcut, the window count, cleanup after a cancelled login, and the program quitting only after the last close.